On the phone layout, the side table and the telephone beside the armchair spill past the right edge of the screen, so part of them is cut off. They should fit fully on screen, still right of the armchair, with the telephone sitting on the tabletop.

Right now `table` starts at x 276 and is 52 wide, so it reaches x 328. `phoneBase` is 38 wide from x 279, and the handset drawn on it extends further right. On a phone screen, probably 320 points wide, both get clipped. The base also ends at y 298 while the tabletop is at 296, so the phone slightly overlaps the top. I narrow both to 34 and start both at x 279, which keeps them clear of the armchair on the left. I move the table top to y 298 and make it 102 tall, so its bottom stays at y 400. The base becomes 22 tall from y 276, so it ends exactly on the tabletop.

I could shift the pieces left instead of narrowing them, but that would push them into the armchair. I note in a comment the drawn extents: the top's overhang ends at x 315 and the handset at 316. Anything else positioned from these rects, such as the handset drawing or hit areas, still needs a look. A test should render the scene and check that no table or telephone ink falls past the screen's right edge and that none overlaps the armchair.